When the launcher fetches byte ranges from an archive, nothing records what happened with each request. Sometimes the server answers with the whole archive instead of the range, sometimes it cuts the transfer short, and sometimes the request fails outright. Each outcome should be logged with its URL and Range header, so delivery problems can be diagnosed from the logs.

Today the ranged fetch in ArchiveRanges calls http_get_stream and handles four outcomes without a trace. When the Ignored exception fires, it returns false. When got differs from wanted, it throws a LauncherError. Any other exception passes straight up. On success it returns true. None of these leaves a log line, so a user report of a bad download can't say which request went wrong or how. I'll write one line per outcome on the delivery logging category, the same one the range_fetch code now uses, so both paths read alike: "GET url range ...". A successful range logs at info with its byte count, and a whole-archive answer also logs at info. A short body logs at warning with got and wanted. Any other std::exception logs at warning with what() and is then rethrown, so the control flow stays the same.

I convert url and the first header to QString once, before the try, because every branch needs them. That assumes headers is non-empty, which the existing call probably ensures, but it needs a look. Ignored has its own catch ahead of the std::exception one, so a fallback is not logged as a failure. A test should check that return values and thrown errors are unchanged, and that each path emits exactly one line.